The liveries library's reset names are confusing. Today `gf_resetLiveries` only empties the matching tables, while the full wipe is a separate test-only function. Tests and fixtures need one clear, full reset of the library, as a fresh process has it, and a plainly named call that only clears the tables.

Right now gf_resetLiveries empties the tables and clears liveriesProcessed, and gf_resetLiveriesForTests wraps it to also drop the catalogue list, the livery count, a pending reset, the reserved flag, regcode messages, unusable titles and the match reports. Tests like the regcode-clash test call gf_resetLiveries between builds, but they only want the tables cleared. I'll rename the table-only function to gf_clearLiveryTables and give gf_resetLiveries to the full wipe. gf_resetMatchReportsForTests becomes gf_clearMatchReports, and a small gf_resetLiveriesBetweenRuns clears the no-match keys.

In this test file, the three calls between builds switch to gf_clearLiveryTables. The test still has to pin down the same things: a build without clashes leaves no InlineRegcodes.txt behind, and a failing processing of an empty scan throws UserErrorException and also removes the old report. The matcher test, the table tests, the benchmark and gf_runPendingLiveryReset need the same rename. The fixtures then call the new full gf_resetLiveries.